A second workstation installed against a database that already holds its companies gets no mail settings file, so the phase board opens with a conversion error there. Only demo installations get the empty template today. Every installation should get the empty mail settings when none exist, and an existing file must stay untouched.

Right now `install` calls `writeMailTemplate` only when `request.demo` is set. A real installation, such as a second workstation joining an existing database, ends with no mail settings file at the path `configuracionIniPath()` gives. The phase board then hits a conversion error reading the port. The template itself is already careful. It writes an empty account with the usual port, makes the file and its folder the owner's only, and never touches an existing file. Nothing about it is demo-specific. So I'll call it on every install rather than add a second condition or a separate path for non-demo runs. I'll also reword its comment so it stops saying "a demo".

A test should cover both demo and non-demo, each with no file and with the owner's own settings, and non-demo also with an existing empty file. The check is that the bytes read back are either the empty template or exactly what was there before. The "Archivo de correo escrito" report line should appear only when nothing was present.